Two things go wrong around saved stems. First, clicking a song that has saved stems briefly shows "No stems yet" in the mixer, with its split buttons live, while the file decodes and before it says they are loading. This happens on the first pick in a new window and after another song. Second, when a song's file is replaced by a different recording, the old split can still be played or handed back. The mixer should say "Loading saved stems…" from the click on and keep its buttons disabled. A stale split should never be played, the mixer should say why, and the replaced file should be split anew.

Right now `ContentView::loadSong` bumps the load generation and unloads the engine. It does not touch the mixer. The mixer only gets the new song id in `songDecoded`, after the decode, and only then does `loadSavedStems` call `setLoadingSavedStems`. So between the click and the end of the decode, the mixer either shows the previous song or has nothing. Its empty state reads "No stems yet" and the base button is enabled. A stale saved-stems attempt from the song before can also still be running. I want `loadSong` to bump `savedStemsRun_` and clear the loading flag. Then it sets the mixer's song id at once and marks the song as loading saved stems if `stemReferenceCandidates()` is not empty. `songDecoded` has to set the mixer id before `loadSavedStems`, because that call may leave a notice. The branch for a song removed during the decode has to clear both again. A failed decode must also end the loading state, or the mixer would sit on "Loading…" forever. That path still needs a look.

The replaced-file problem has two parts. `splitStems` takes `song->savedStemReference(model)` and plays it with no check that it was made from the file now loaded. If the file became a longer recording, clicking the model brings back the old stems and the old length. I'll filter the saved split with `fitsRecordingOf` against `engine.loadedFileDuration()`, and split anew when it doesn't fit. I'll keep the old reference rather than remove it, because the old file might come back. The new split then takes its place. The `attempt->duration` for saved stems should also come from `loadedFileDuration()` rather than `duration()`. Once stems attach, `duration()` may reflect stems rather than the file.

For the second part, the file is replaced on disk after loading and then split. The job reports that the track changed, and `recordForeignResult` stores the reference. The stems must not be played over the recording that is playing. I'll save them, show a status line that they will play when the song is opened again, and leave the engine's duration alone. On the mixer side, when the active saved split was skipped because it doesn't fit, the status line should name the split with `savedSplitName`, such as "Standard 4-stem". The model's badge should show "Ready", not saved.

I considered refusing a mismatch only in the UI. The jobs layer should refuse too, on both `loadSavedStems` and `loadSavedStemsAsync`, before anything changes. That way no path can attach another recording's stems. Length is a coarse fingerprint, but it is what the reference already carries.

There are edge cases. If the stem file is missing, the state goes from loading to "No stems yet" with the button back on. If the song file is unreadable, the state stays on loading until the load-failure view shows. Then `isLoadingSavedStems` must be false. When there is no file, the saved split is used as it is.

The tests watch the mixer at the click and on every event-loop turn with a zero-interval timer, then record the sequence of empty-state titles. They assert the button is never enabled while the title isn't "No stems yet". I'll parametrize over first selection, after another song, missing stem file, and unreadable song. Separate tests cover asking for the model again after the file is replaced: the new frame count, four strips, a 3-second duration, and one candidate. Another covers a split of a file replaced after loading: nothing plays, the message is shown, and the song plays 2 seconds of stems after it is reopened.